Every real number read from text goes through the C library's locale-aware conversion, even the common short decimals such as "12.5" or "-0.000". Plain decimals without an exponent and with at most 18 digits should be converted directly instead. The result must keep exactly the same ten bytes the C library gives today, including the sign of negative zero, so that values and stored data do not change.

Today ConvertReal copies the validated text into a std::string and calls strtold_l with a cached C locale for every input. I want a short path in front of it that handles a sign, digits and an optional point, and nothing else. Anything with an exponent, or with more than 18 digits, falls back to strtold_l. Leading zeros also count toward the 18, which only makes the fast path turn more texts away. The digits form an integer below 10^18, so a uint64_t holds it and an Extended represents it exactly. Because 5^18 fits in the 64-bit mantissa, the power of ten up to 10^18 is exact too. One IEEE division of two exact operands then rounds correctly, which is what strtold does. I divide rather than multiply by a reciprocal power, because a reciprocal is itself rounded and would round twice. This assumes the FPU rounds to nearest at full extended precision, as the library's result does. Negation happens after the division, so "-0" and "-0.000" keep their sign bit. A leading '+' is skipped.

The test should compare bytes through ExtendedToBytes, not values, so that the sign of zero and the last bit both count. I'll generate random texts with 1 to 20 digits. Each gets a point at a random place, though a point at the end is only sometimes written, and sometimes a minus sign. That covers both sides of the 18-digit limit, and each result is checked against std::strtold. I'll also pin down -0, -0.000, "+12.5" and eighteen nines.